Packing a large archive is slower than it needs to be. Each member file is copied 64 KiB at a time, even where the platform can copy file data on its own, so big files cost thousands of small copy calls. Packing should move large files in much bigger pieces when the platform allows it, and stay correct when it copies only part of a piece or none of it. The oversized-block refusal message also reads awkwardly and should be reworded.

Today CopyFile takes at most kChunkSize (64 KiB) of what is left and offers it to out_.CopyFrom. It reads whatever that call does not move into buffer_ and writes it itself. With a platform copy that can handle large ranges, this caps every call at 64 KiB for no gain. I want to offer a much larger span to CopyFrom, a few MiB (64 chunks), so one call can move it and the loop's checkpoint runs once per span. The simpler fix of just raising the chunk size does not work: the fallback reads go into buffer_, which is probably sized to one chunk. So every Read has to stay capped at kChunkSize while only the direct-copy request grows.

The short-copy case needs care. If CopyFrom moves nothing, the platform cannot help, and I shrink the chunk to at most 64 KiB so that one buffered chunk is finished before the next span is tried. If it moves part of the span, at least a chunk's worth, I take that as the chunk and go on from there. If it moves less than a chunk, I top up to a chunk by reading. A source that ends early still hits the got == 0 error. The temporary archive now goes through an output that starts background flushes as bytes arrive, and those are counted from CopyFrom's return value, so reporting the moved count accurately matters. Tests should use a file well over 4 MiB with an output whose CopyFrom moves all, part, or none of a request. They should check that the bytes come out identical and that no Read asks for more than 64 KiB. They should also pin the new "would grow to at least … bytes" wording.